When the folder-removal routine in SetAside deletes several folders, paths of equal length come out in an unspecified order, so the same input can delete folders in different orders. Longest-first removal should stay, but ties should follow the order the caller passed.

Today `RemoveFolders` sorts its by-value copy of `folders` by descending string size with `std::sort` and then calls `os.RemoveFolder` on each, swallowing any `std::exception`. The longest-first idea is right: a child path is always longer than its parent, so the parent is empty by its turn. But `std::sort` is not stable, so among paths of equal length the order is unspecified. That makes the calls to the `OperatingSystem` object hard to predict and hard to check in a test. `std::stable_sort` with the same predicate would also fix it. Instead I repeatedly take `std::max_element` with a less-than-by-size comparator, which returns the first longest entry. I remove that folder and then erase it from the vector.

This costs quadratic time, which should be fine for the small folder lists I expect, though that is probably worth confirming with callers. The erase sits after the try/catch, so a failed removal still leaves the list and the loop always ends. An empty list does nothing. I'll also reword the comment to say that "deepest" means the longest path. Tests should pin down that longer paths go first, that equal-length paths keep the caller's order, and that one throwing removal does not stop the rest.